In the trainer settings dialog, pressing Return in a text field opens the "Choose File" chooser. The dialog saves every keystroke, so Return has nothing to confirm. It should do nothing instead of popping up a file dialog in the middle of editing.

In CTrainerSettingView::CreateView the "Choose File" QPushButton is created with Qt's defaults. Inside a QDialog, a push button is autoDefault, so when the dialog is shown the first such button can become the default. Return in any QLineEdit then activates it and opens the chooser. I could try to catch Return in the line edits or override keyPressEvent on the dialog. The cleaner fix is to call setAutoDefault(false) on the chooser button, so Qt never promotes it to default. I'll leave a short comment saying Return has nothing to confirm here. Any other push buttons in the view probably need the same check.

The test in MainWindowTest queues a dialog answer through m_pAnswers and triggers the "Setting" action. The answer must call show() before inspecting anything, because default-button promotion happens on show. It then collects the text of every QPushButton that isDefault() and returns Rejected. The test asserts that exactly one dialog was asked and that the list of default buttons is empty.